The fuzz harnesses no longer build now that TFlight's text fields (flight, modeS, altitude, lastSeen and the rest) are SlotText values rather than std::string. Their end-of-run checks still walk the fields through pointers to std::string. They need to compile and keep checking that every written field holds no comma, CR, LF or NUL, so that fuzzing coverage of the feed output is not lost.

CheckEnd walks every slot in SlotsAllocatedSinceReset, marks it written, and iterates an initializer list of const std::string* covering the fourteen text fields of TFlight. It passes each one to IsLinePiece, which takes const std::string& and rejects '\r', '\n', '\0' and ','. The fields are SlotText now, so both the pointer type and the parameter type are wrong. The other fuzzer, the one in LLVMFuzzerTestOneInput, has the same loop and ranges directly over *field.

I could convert each field to a std::string before checking, but that allocates for every field of every slot. That is wasteful, and it hides the type. Instead, IsLinePiece takes a std::string_view, and SlotText already offers view(). Whether a SlotText passes straight to that parameter depends on a conversion I still need to confirm; if none exists, I call view() at the call site. The other fuzzer loops over *field directly, so SlotText needs begin() and end() over data() and data()+size(). The loop pointer type then becomes const SlotText*. The checks themselves do not change. Both inline and long storage should be exercised, since begin() goes through data().